The launcher's event loop has no timer. Code running on the UI thread cannot ask to be called back after a delay, so a handler that wants to wait a while (a retry or a notice that goes away, say) has no way to do it. What is wanted is a one-shot timer that every backend offers the same way. Its running out should reach the handler as an ordinary event, in posting order, never inside whatever callback is running. A stop, or a newer start, must keep an older run-out from ever being handled. Nothing should start after the loop has ended.

Today EventQueue takes only two primitives from a backend: wake, so the loop calls dispatch, and quit, to end it. Events wait in a deque guarded by a mutex. take_next hands them out one at a time unless the queue has ended. The handler sees CloseRequested and HostEvent variants and nothing else, so there is nothing that can say a timer ran out.

The obvious approach is to let each backend call the handler straight from its native timer callback. I don't want that. The queue's whole promise is that events arrive in posting order, after the posting callback has returned, and a timer calling in directly would break that. So the backend's part stays small. LoopPrimitives gains start_timer, which takes a delay and a callback to run once on the UI thread and replaces any earlier timer, and stop_timer. The callback the queue passes in just posts a TimerFired event. Backends then only have to wrap their native one-shot timer. QueueTimer can hold a weak_ptr to the queue, the same way QueueProxy does.

The tricky part is a run-out that has already been posted when the UI thread stops or restarts the timer. Stopping the backend's timer then does nothing, because the event is already sitting in the queue. So I'll number each start. TimerFired carries the number of the start it came from, and the queue remembers the latest start in timer_started_, which is 0 when no timer runs. take_next skips any TimerFired whose number isn't current. When a current one is taken, timer_started_ goes back to 0. That way a later stop_timer knows there is nothing left to stop and doesn't call the backend. start_timer returns early once the queue has ended. finish stops the timer after it releases the handler, because releasing the handler can run code that starts a timer. The counters are only touched on the UI thread. The post from the callback goes through the locked path as usual.

Other things have to move with it. The event variant gets TimerFired. Every LoopPrimitives initializer needs the new fields, including the QueueProxy test, which builds one inline and now has to spell out empty start_timer and stop_timer. Each backend needs a create_timer. The test helpers that print events need a "timer" case. The test view and loop wrappers elsewhere also need to forward the new virtuals.

In the queue tests, the fake backend records each delay and keeps the callback, and run_out calls that callback the way an expired timer would. The tests should pin down the following. A run-out posts behind events already queued and is seen only when dispatch runs. Stopping after a run-out does not call the backend's stop. A run-out left in the queue is dropped if a stop, a new start, or a start followed by a stop is handled before it. It is kept if nothing happens in between, and after a fresh start that start's own run-out is still handled. finish stops a running timer, and any start after finish reaches no backend.

For a real backend, a test should start, stop and restart inside one handler call and check three things. Only the latest start fires. It fires once. It fires no sooner than that start's delay allows. A native timer left running past that point then closes the window, which gives a second run-out time to show up if there were one.